A host that calls `handle_crash` from its own signal handler may be running on a small signal stack of its own. Today the whole dump is written on that stack, which it can overflow, and the host's `siginfo_t` and `ucontext_t` pointers are read directly, so a bad record faults inside crash handling. I want a hook-driven crash to use only a little of the caller's stack and to tolerate whatever the record pointers hold. `handle_crash` should take the records as const pointers, since the library only reads them.

Right now `handle_locked` takes the crash-dump lock. It then releases the descriptor reserve, calls `write_crash_files` with the host's own `info` and `context` pointers, takes the reserve back and delivers the log line, all on the caller's stack. The minidump writer needs a lot of stack. A host that installed an 8 KiB `sigaltstack` before us gets that work on its stack, and any wild pointer in its records is dereferenced with nothing to catch it. The library's own `on_crash_signal` has the same shape and should get the same treatment.

I'll keep lock acquisition where it is, since that part is cheap. Once the lock is held, I switch to a stack the library reserved up front. The lock already serialises the files and the log buffers, so it can guard that stack too. The signal, the pointers and the handler travel through a small struct behind a `void*` into a trampoline. The copies of `ucontext_t` and `siginfo_t` are made inside that trampoline, so these large locals live on the crash stack and not on the host's. Each copy is zeroed first and then filled by a read that reports a short count instead of faulting, so an unreadable record leaves zeros. A null `info` stays null. The context copy stops short of the trailing shadow-stack words, which aren't the host's to hand over. `write_crash_files` can keep its non-const signature because it now gets our local copies.

If reserving the crash stack fails, the constructor should not install handlers at all; I'll check that nothing else assumes installation. A caller that can't take the lock still only reports whether a handler exists. For tests, a driver scenario can set a pattern-filled small host signal stack, crash into the hook, and report how many bytes below the kernel's frame were touched. That should stay small, and the dump should still be whole.